Dropping a folder onto the dictionary window adds media file names in whatever order the file system lists them. The result changes from one machine to another, and duplicates that differ only in case are resolved arbitrarily. Folders should be walked in natural order, ignoring case, the same way the tracklist walks them. Then both the added names and the spelling that wins a case-duplicate are predictable.

Today listFolder reads entries with opendir/readdir and returns them in the file system's own order. The dictionary adds a name only once regardless of case, so when one/song.mp3 and two/Song.MP3 both exist, the spelling that wins depends on the listing. That is why the window test only compares sets and guesses which spelling survived. The simplest fix is in listFolder itself: sort the names with the same natural-order helper the tracklist uses, SortNaturally from the natural_order header. Sorting there orders files and subfolders together, so a subfolder is walked at its place among its siblings. Sorting only the final list would not work, because it would not decide which case variant is met first.

The drop test should now assert the exact list: inner.mp3, song.mp3, clip.avi, x.wav, single.wav. That reflects the walk order, with clip.avi and deep/ coming before Song.MP3 in two/. The row-count check becomes redundant once the full list is compared. The folder test in the dictionary tests should pin down several things. Numbers should sort by value, so "2 - x" comes before "10 - y". Bonus.wav should sort without regard to case. Hidden names should be included. ONE.MP3 should be refused because one.mp3 is met earlier.